When a relay client stops reading, the host's relay connection blocks. Each send writes the frame straight to the stream under a lock. So any thread that emits an event or a reply waits as long as the peer takes to read, and other senders queue behind it on the lock. One stalled client can freeze the host and the service programs that feed it. Sending should never wait for the peer. Within a bound, frames should go out in order. Beyond that bound, events should shrink to what the client needs to catch up, and replies should still be kept. A peer that reads nothing for too long should be disconnected, and a lost connection should be logged once rather than for every frame.

Today `DesktopRelayConnection::send` encodes the message, takes `writeLock_` and calls `stream_->write(frame)` on the caller's thread. It catches any exception, logs "frame not sent" and returns false. The write is synchronous, so a peer that does not drain its socket holds the caller inside `write`, and every other sender waits on `writeLock_`. A dead stream also logs a warning on every later send, which floods the log once a connection is gone.

I'm moving the writing onto its own thread through `DesktopOutgoingQueue`, which the interface's standard-output path uses too. That gives one set of rules for both outputs: frames are kept in order up to a bound, events are compacted beyond it, and there is an end allowance and an optional stall limit. `send` becomes `outgoing_->push(frame, catchUp)`. The catch-up is a lazily evaluated lambda calling `DesktopEventCatchUp::ofRelayMessage(message)`, so classifying a message only costs something when the queue actually needs it. I considered adding a per-connection queue in this class, but it would duplicate the compaction logic, and the two outputs would drift apart.

Lifetime is the delicate part. The queue's callbacks and its write function may run after the connection is destroyed. So they capture a `weak_ptr` to the stream and the shared `lossLogged_` flag, never `this`. If the stream has gone, the writer throws, and `writeWithoutWaiting` returns 0. `onFailure` logs once and closes the stream. `onStall` marks the loss as logged, then says how many seconds the peer read nothing, and closes the stream. That message dereferences `limits.stallLimit`, which is fine only because the queue calls `onStall` just when a stall limit is set. I should confirm that in the queue. The destructor and `close()` both close the queue. `close()` does so before closing the stream, so the writer stops rather than writing into a closed stream. A push refused after the loss returns false and logs through the same once-only flag, so one dead connection produces one line.

Elsewhere, the header needs the new constructor parameter with a default, `lossLogged_` as a shared atomic, `outgoing_`, `queuedBytes` and `waitUntilWritten`. `DesktopRelayHost::make` takes limits too and forwards the two new accessors. That lets the interface program wait a bounded time for pending lines before it quits. The stream needs a non-blocking `writeWithoutWaiting`, which probably still needs adding or checking in each stream implementation. `writeLock_` goes away.

Tests should pin the following. Sending returns promptly while the peer's read is held. Frames arrive in order up to the bound. Past the bound, only the latest state of each topic survives, while replies and ends are kept. A failing write closes the stream and logs exactly once, even across later sends. A stall beyond the limit disconnects. Destroying the connection while its writer is blocked neither crashes nor touches freed memory. The queue's own tests cover ordering and compaction with a gated reader, so the connection tests can focus on lifetime and logging.